Forming the normal equations is slow when the model supplies exact partials. Every pass walks each chunk one data point at a time: it evaluates the point, then forms every product of the sums (B'z, the upper triangle of B'B, z·z, (z/wt)²) with scalar quad arithmetic. Models can now evaluate a block of points at once, and the pass should take advantage of that.

The fit must not change in any way. B'z, B'B, chi-square, the unweighted sum, the rounding estimate, the residual records and the last point's z and b all have to stay bit for bit what they are today.

Today normalPass splits the data into chunks of kChunkPoints. Within each chunk it calls partialsOf for each md in turn. After each point it adds B'z and the upper triangle of B'B, then passes z and wt to the sums and, when asked, to the residual records. All the products are scalar quad multiplies made inside the loop. The model interface now has a block evaluation that fills a PointBlock lane by lane, and it promises to give exactly what point() gives. The sums, however, still consume one point at a time, so the pass gains nothing from it.

My plan is to add a path for JPARTIALS == 1 only, in a blockSums helper, and take it before the per-point vectors are allocated. The helper asks the model for up to block::kLanes points at a time. It then forms all the products for those lanes with the block operations, in the same order as the scalar code: b_k·z, b_k2·b_k for k2 ≤ k, z·z, and z/wt divided first and then squared. Only after that does it add them into the running sums, point by point in data-point order. The multiplies can run in parallel, but quad addition is not associative, so the additions have to stay sequential. Adding lane by lane keeps every sum identical. Summing per lane and combining at the end would be faster, but it would change the bits, so I rule it out. The difference paths need more than one evaluation per point and a different layout, so they stay as they are.

To feed products in, I split the scalar sum paths. NormalSums gets addSquares(square, wt, ratioSquare), and add() becomes r = z/wt followed by addSquares(z·z, wt, r·r). ResidualRecords gets addSquare(md, first, l, z, square), and add() calls it with z·z. The finiteness and zero-weight check on wt stays in addSquares. That matters, because the block path computes the ratio for every lane, including lanes where wt is zero and the ratio is meaningless. Those ratios are simply never added. The rounding term uses the hi parts as before, with zdata and wt taken from the block.

Parameter scaling needs care. For each parameter I read OFFON from PR. A held parameter, with a factor of zero, gets its partials zeroed. When scaled is set, any other factor multiplies the partials, and a factor of exactly one skips the multiply, which cannot change the value. I still need to check that this matches what partialsOf does on the exact-partials path, zeroing included. If it does not, the sums will drift from the scalar path.

The final block is usually partial. The block operations take n, and the lanes past n are filled with values the caller ignores. The last point of the chunk sits in lane (last − first) % kLanes of the final block, and part.z, part.b and records.last are read from that lane. The reducePoints loop in the other file follows the same pattern with squares, so the two stay consistent. PointBlock is allocated once per chunk, and the products buffer holds K + K(K+1)/2 + 2 values per quantity.

A test should run normalPass with exact partials through this path and through the per-point loop, and compare every field for bitwise equality. The cases to cover are chunk lengths that are not multiples of kLanes, a chunk shorter than one block, a held parameter, scaled and unscaled passes, a zero or non-finite weight, and records on. For the records, it should check the largest residual, its index and the last values.